When a window with a grid of cells opens, such as the winner's card, the cell that gets the focus at once draws a dashed focus ring, though nobody has used the keyboard. The ring should show only once the keyboard moves the focus.

Today CellLabel::paintEvent draws the dashed ring just inside the border whenever hasFocus() is true. focusInEvent only calls QWidget::focusInEvent and then update(). So a cell that takes the focus because its window opened looks exactly like one the user reached by keyboard, and the winner's card opens with a stray ring. I want a per-cell flag, ringShown_, defaulting to false in the header. paintEvent should draw the ring only when hasFocus() is true and the flag is set.

The focus reason is the cleanest signal. focusInEvent can set the flag only for Qt::TabFocusReason or Qt::BacktabFocusReason, and clear it for every other reason. Checking the window type instead would not scale. Arrow-key moves between cells probably set the focus with some other reason, so that path still needs a look: it may have to raise the flag itself. A test should pin down three things: no ring after the window opens, a ring after Tab, and no ring after a mouse click.